The capture generator and the piece-move generator rebuild occupied and enemy square sets from the board on every call, and that is wasted work on a hot path. The position should keep each colour's occupied squares up to date as moves are made and unmade, so the generators can read them directly.

Right now GenerateCaptures calls ReadOccupancy(pos, pos.XSide, occupied, enemies) at the start of every call and rebuilds both sets from the board. The sibling generator's AddPieceMoves does the same. These sets are cheap to maintain incrementally, since each move touches at most a few squares. I plan to give Position a per-colour Occupied array, set it in BuildPosition, and update it in PlayMove and TakeBack. TakeBack XORs the mover's from and to bits and ORs the restored victim's bit back in.

Once that exists, the capture generator takes enemies as pos.Occupied[pos.XSide] and occupied as the union with pos.Occupied[side]. The header comment should stop saying the sets are read off the board. The rest of the generator uses the sets as before. Castling, en passant and promotion still need a careful look in PlayMove, especially the rook hop and the ep victim's square. The consistency check should recompute the sets from the board. The existing test that compares against the piece lists should now check pos.Occupied for both colours along random lines.